Deciding whether a stale block's writer is still alive means scanning every process, and today that scan runs again for each block in a pass. With many blocks this is slow. One scan should serve a whole pass, with answers refreshed after a short while.

Right now ProcessWriterState walks the process directory ("/proc" in the tests) for every block it is asked about. A cleanup pass that checks many blocks therefore repeats the same full scan, and nearly all of the answers are the same. I want one look at the processes to cover the blocks of a pass. So I keep the answer for a short window and look again only when the window has passed. The test comment calls that window a second. I am making the time an explicit argument through a variant, ProcessWriterStateAt, with the window in a named constant, kHeldBlocksMs. The plain ProcessWriterState can probably pass the current clock into it. Passing the time in keeps the test deterministic, because it does not have to sleep or mock a clock.

The edge that matters is the window bound. An answer taken at time `at` should still be returned at at + kHeldBlocksMs − 1, even after the writer has gone. At exactly at + kHeldBlocksMs it should be looked up again. The test pins both sides of that bound. It starts with a mapped holder reading Alive, ends the holder, and then checks Alive just inside the window and Gone at its edge. It uses an `at` far from any earlier real-clock lookups so that no answer left over from other checks gets in the way. The existing Alive/Gone checks still need to pass, which probably means the cache has to be keyed so that earlier calls do not leak into later ones.